When an update download fails, the user only sees "Error connecting to host." They are not told which address failed or why. A redirect that was refused, a 404, a timeout, an empty reply and a body cut short all look the same. The size limit also applies only to in-memory downloads, so a file download can be arbitrarily large. It is not stopped early when it plainly won't fit on the disk. Failures should name the address and the cause. Oversized or unfittable file downloads should stop as soon as that is known, so the user can act on a clear message.

Today `onFinished` takes every failure path into one bucket: a network error, a non-success status, zero bytes received, or a Content-Length that disagrees with `m_received`. All of these become `fail(Outcome::NothingReceived)` with no reason attached. `failureReason` is filled only for SaveFailed. The caller therefore has nothing to show beyond a generic connection error. Separately, `onMetaData` and `onReadyRead` enforce `maxBytes` only when the mode is Memory. A File download streams into the temporary file without any cap and without looking at free space.

For the diagnostics I want `onFinished` to work out one human reason, in a fixed order of precedence. A 3xx status that reached `onFinished` is a redirect that was not followed. For it I resolve the Location header against the current URL and report that redirect as refused. Any other non-success status is reported as the code plus the reason phrase. `OperationCanceledError` is what Qt gives when the transfer timeout fires, so I phrase it as no data arriving for `transferTimeoutMs` in seconds. Any other network error falls back to `errorString()`. After that come the empty body and the cut-off body, the latter with both byte counts. The status checks go first because an HTTP error usually also sets a reply error, and the status is the more telling of the two.

The failed address should be the last hop of the redirect chain, not the address the caller passed. So I keep `m_url`, set it to the starting URL in `start`, and update it from the reply's `redirected` signal. The lambda is captured with `this`, and the reply belongs to this object's lifetime, so that is fine. I strip user info in both displayed URLs so credentials in an address never reach the message. `m_failedAddress`, `m_announced` and `m_free` are reset at the start, alongside the existing resets, because an object may be started more than once.

For size, I move the `maxBytes` check in `onReadyRead` out of the Memory branch so that both modes count against it. In `onMetaData` I record the announced length and fail with TooLarge when it exceeds the limit, whatever the mode. For File mode I also query `QStorageInfo` on the target's folder; the temporary file sits beside the local path, so that is the right volume. I fail with a new NoSpace outcome only when the storage info is valid, the free figure is non-negative, and the announcement is strictly larger. That way an unknown filesystem never blocks a download. I keep the announced and free figures so the caller can word a message. This check is only an early rejection. A server that lies or sends no length is still caught by the received-bytes cap, or later by the save.

The header needs the new outcome, the accessors and members, and updated comments saying `maxBytes` applies to both modes. The caller needs to pass a limit for the update file and map TooLarge and NoSpace to texts. It also needs to pass the address and reason into the connection error text. Those call sites still need a look to make sure every outcome is handled.

Tests should cover these cases:
- A refused redirect names the resolved target.
- A 404 yields "the server answered 404 …" with the final, post-redirect address.
- A stalled server reports the timeout in seconds.
- An empty 200 and a short body produce their own texts.
- A File download with `maxBytes` fails as soon as the Content-Length is too big, and again mid-stream when no length is sent.
- An announced length above the free space fails with NoSpace and leaves no temporary file.
- A restarted object does not carry over the previous failed address or sizes.